When the foreground colours are estimated, the window's view mode still shows the original picture's colours inside the selected region. Only the alpha comes from the result. The command line writes an RGBA output whose colours also ignore the estimate. The result should show the estimated foreground colours over the region, with the picture's own colours everywhere else. Both the window and the command line should produce the same picture for the same input. Without this, foreground estimation has no visible effect, and mixed edge pixels keep the background's colour.

Today compose_result_pixbuf copies each pixel's RGB from the picture it is given and takes the alpha from the result inside the ROI, with 0 outside. setup_results calls it with pixbuf_image as the source. There is a subtle problem there: in view mode pixbuf_image is pixbuf_alpha itself. Once the composed picture carries estimated colours, a later recalculation would read the previous result's estimates back as if they were the picture's colours. So I switch the source to pixbuf_no_alpha, which always holds the untouched picture, and leave a comment saying why.

The estimate travels on the calc_args record as a colours image. compose_result_pixbuf takes it as an extra argument. After writing the RGB and alpha, it paints the estimate over the region, but only when the image is non-null and has_foreground_colours says it holds something. Painting after the alpha loop keeps that loop unchanged. paint_foreground_colours takes the raw pixels, rowstride and channel count, so the CLI can share it. The CLI copies its picture, paints the same colours onto the copy and writes that, so both paths agree. release_result has to free and null the colours next to the result, or every calculation leaks them.

Tests need to pin several things down. Alpha stays as before. Colours are the picture's when there is no estimate. Inside the region they are the estimated values, using positional colours so misplacement shows, and outside they are the picture's. For the view-mode redraw, I fill pixbuf_alpha with a foreign colour before recalculating, so a result without an estimate must show the picture's colours and not the stale ones. The CLI identity test should also compare colours when the foreground is estimated.